The terminal progress line advances only when a whole text log is done. With a large log it sits still for a long time, and nothing tells the user whether the log's source file was left behind after conversion. Progress should follow how far the reading of the current log has got. It should also count the logs whose input file could not be removed, so that long runs show real movement and leftovers are visible.

Right now convert_file wraps the opened input file in open_reading_stream using the plugin's buffer size, reads it, and then calls fs_remove. If the removal fails, it only logs an error. The caller sees a status code and nothing else, so the walk's observer hears log_started and log_finished and nothing in between. To report reading progress I want the position as the reads reach the disk. That means the hook goes between the file and the read buffer, not above the buffer, where reads come in whatever size the converter asks for. A read-only observed stream that owns the file and calls back every 64 KiB, plus at the end, does this without touching the conversion loop. convert_file takes an optional listener with a read_to slot, a not_removed slot and an arg. Either slot, or the listener itself, may be null. If there is no memory for the wrapper, the log still converts, just unwatched. Since observed_stream_create leaves inner with the caller on failure, falling back to the bare file is sound.

The walk builds the listener from two new WalkObserver slots, which may be null, and the progress display consumes them. A seek back to the start must report the rereading, so the rate stays honest. The stream test should pin down reports at 65536, 131072, 196608 and the short end at 200000 for every read size, then 65536 again after seeking to 0. It should also check that closing the wrapper closes inner.